The records header and its source mix two jobs: building the status records written into the producer's result file, and writing the run log with its time stamp. The logging part should leave this unit, so that the unit only composes the result-file records.

Today the header declares the record builders (CompletionRecord, FolderErrorData, MethodErrorData and the identity helpers) next to LogTimeStamp, AppendLogLine and AppendLogBytes. The log code is the only reason the source pulls in the platform clock, files, numbers and text headers, and the only user of the AppendDigits helper. LogTimeStamp builds "HH:NN:SS.ZZZ " with the locale time separator. AppendLogLine converts the line to ANSI and adds CR LF. AppendLogBytes does nothing when the path or its folder part is empty or the folder cannot be forced, and otherwise appends. Keeping these here couples record formatting to file I/O and locale lookups.

I drop those three declarations and their definitions, AppendDigits, and the platform includes. I also trim the header comment so it describes only the result-file records. The log functions probably need a new home with the same behaviour, including the empty-path and folder guards. Every caller that includes this header for logging still needs a look. The record builders stay untouched, so the existing tests for them should still pass, and any log tests should follow the functions to wherever they end up.